The header for cache allocation pulls in the diagnostics header and a separate conversion-result header, and it carries a template that logs on its own. I want it self-contained, with the conversion result codes defined in the header that receivers and monitor queries already read. Out-of-memory handling must keep its current behaviour: the same log line and the no-memory result, with no exception crossing the store's interface.

Today `no_memory_on_throw` is a template in this header. It wraps a conversion lambda, catches `std::bad_alloc`, calls `daq_line` and returns `CONV_NO_MEMORY`. Because of that, every file that includes the header also gets `daq_diag.h` and `conversion_result.h`. The slow-block entry point is about to take the cache lock with `CacheLockScope`, and `slow_block_to_cache` and `convert_slow_block` will be annotated `REQUIRES(cache_mutex(s))`. Calling them from inside a lambda probably hides the held lock from the thread-safety analysis. So I drop the template. Each conversion gets its own try/catch, and the catch calls a plain out-of-line function that writes the same `daq_line` message and returns `CONV_NO_MEMORY`.

The `CONV_*` codes move into this header with their values unchanged: 0, -1, -2, -3 and -4. Callers compare against these numbers, so they must not shift. The comment about released objects and a reused record keeping its partial writes stays next to the new declaration. The source file that defines the function now needs `daq_diag.h` and `record_store.h`. Any other user of `conversion_result.h` or `no_memory_on_throw` still needs a look. A test should arm `cache_fail_allocation` so a conversion fails partway. It should then check that the call returns `CONV_NO_MEMORY`, that the message is logged, and that `dropped_events` goes up.